Saving a log, saving a table and keeping a copy of a damaged state file each write a file so that a failed save never destroys the old one. Today every place does this on its own, and the places disagree. The log save checks beforehand whether an existing file can be replaced, while the table save only guesses from whether the file existed. The same failure can therefore bring a different message depending on where it happens. All of them should follow one rule for which step failed, keep their own wording, and leave the old file untouched.

Right now TKveloLog::SaveLog opens a QSaveFile itself. Before that it checks QFileInfo: an existing target that is not a plain file or is not writable gets CannotDeleteText, and a failed open gets NoPermissionText. It then writes the header from datalog::EncodeHeader and encodes the records in blocks of SaveBlockSamples through ReadChannels. Any short write ends in cancelWriting and a message with the system's errorString, and a failed commit gets the errorString message without cancelWriting. Table::SaveToFile does a looser version of the same thing, and the new damaged-copy path on load needs it a third time. Three copies of the temporary-file-then-replace step will drift, and they already classify failures differently.

I want one helper under platform that does the replace-only-when-complete step and returns which step stopped it. A Status of Saved, CannotReplace, CannotCreate or WriteFailed, plus the system's Error string, is enough. Callers keep their own texts and map each status onto them. The log has to be written in blocks so memory stays bounded, so besides SaveFileWhole I add SaveFileInPieces. It takes a callback that receives a write function for each piece. A piece that fails returns false, and the callback returns false in turn. In SaveLog the header write and every block write return early on failure. That replaces the running `written` flag the loop carries today.

The mapping in SaveLog is CannotReplace to CannotDeleteText, CannotCreate to NoPermissionText and WriteFailed to saved.Error. This matches the messages the code gives now. LogFileName must be updated only on Saved, so every other case returns before that assignment. SaveLog then no longer needs the QFileInfo and QSaveFile includes. The header has to carry the whole contract, including that CannotReplace also covers a folder that takes no new file. That case is something the old up-front check never caught.

Tests should pin these cases down. A read-only existing log stays byte-for-byte unchanged and gives the cannot-delete message. A missing folder gives the no-permission message. A failure partway through the blocks leaves the old file intact and does not change LogFileName. A successful save of more records than one block reads back whole.